The menu tests and the text box tests each keep their own copy of the same scaffolding. Each file has a font setup with fixed glyph widths, a one-frame input feeder that moves the current mouse and keyboard state into the previous slots, and a reset-everything routine. The copies have already begun to drift: one font setup takes an advance and resets the cursor, and the other does not. I want a single shared set of helpers that both suites use, so that a change to how a test frame is fed happens in one place and the two suites cannot quietly disagree.

Today both test files open with an anonymous namespace that defines `setupfont`, `input` and `clearall`. The three helpers are nearly the same in each file. `input` copies `mouse` into `prevmouse` and `keyboard` into `prevkeyboard`, then sets the new position, button and pressed keys. `clearall` sets up the font, calls `setupmenuitems` and `resetmenuitems`, zeroes `textinput`, both mouse states and both keyboard tables, and parks the mouse at 600,600. The differences are small but real. The menu file's `setupfont` takes an advance with a default of 0.5 and zeroes `font[0].cursor`. The text box file's version has no parameter and leaves the cursor alone. Anyone who changes how a frame is simulated has to remember to edit both files.

I want one header that both suites include in place of their direct includes of the render, input, menu and textbox headers. It should hold one font setup, one input feeder and one state reset. Putting them in a shared header, and not in a gtest fixture base class, keeps the existing test bodies as free-standing `TEST`s with no restructuring. The `boxes` helper struct in the text box file can keep calling a plain function from its `frame` method.

I'll give the shared functions menu-specific names, `setupmenufont`, `menuinput` and `clearmenustate`, instead of keeping `input` and `clearall`. Names that generic in a header that several test files include could clash with other symbols, and the new names say what state they touch. That means renaming every call site in both files. The calls themselves stay the same, so this is mechanical: `input(x, y, left, keys)` becomes `menuinput(...)` with the same arguments, and `clearall()` becomes `clearmenustate()`.

The merged font helper has to take the superset behaviour. It needs the advance parameter defaulting to 0.5, because the menu placement test calls it with 0.35 to check that width truncates after each glyph and then calls it again with 0.5. It also needs the cursor reset, because `HotkeysRepeatAndDisabled` sets `font[0].cursor = 7` and then checks that a hovered item hands its cursor of 3 to the font. Zeroing the cursor on reset helps the text box tests too. Before, they could inherit a cursor left behind by a menu test in the same binary, so adopting the stricter reset there probably removes an ordering dependence rather than adding one. The parked mouse position has to stay at 600,600, because the `boxes::frame` default and many menu calls rely on that point lying outside every item. The header also has to keep providing `cstring` for `memset` and `strcpy`, which the text box tests still use directly.

The includes move into the shared header as well, so each test file now includes only gtest and the shared header. The local `declarebuttons`, `countcall` and `boxes` helpers stay where they are, because they describe screens specific to each suite. The header probably needs inline or static definitions so that two translation units can include it without multiple-definition link errors.

No new test is needed. The proof is that every existing menu and text box test still passes unchanged with the shared helpers, including the glyph-width truncation check, the cursor handoff check and the text box caret-position checks that depend on 8-pixel glyphs at size 16. Running both suites in one binary and in either order would also confirm that the fuller reset leaves no state between tests.